When a list, tuple or set is turned into the values filed for an attribute, nested containers are walked by recursion, one C++ frame per level of nesting. A value nested deeply enough, such as a list inside a list thousands of levels down, can exhaust the C stack and crash the interpreter instead of being flattened or refused. Flattening should handle any nesting depth without growing the native stack. It should still skip a container that contains itself, still ignore dicts, and still raise a Python error if iterating a set fails.

Today the file defines a `Flattener` struct that holds the output vector and an inlined vector of the containers currently being walked. `element` sends a list, tuple or set to `container`, skips dicts, and converts anything else with `PyValue::for_attribute`. `container` recurses through `element` for each item. So every nesting level adds native stack frames, and the only cycle guard is a linear scan of the path. With a deep enough nesting, `from_object` overflows the C stack. The linear scan also makes each descent cost O(depth), so a deep chain costs quadratic time.

I want to replace the recursion with an explicit stack of frames. Each frame owns a strong reference to its container, a position for lists and tuples, and, for sets only, an owned iterator. The loop reads the top frame and takes the next item. A list is indexed against its current `PyList_GET_SIZE` and the item is borrowed into a `py::Ref`, because the list is held but not frozen. A tuple is indexed directly. A set advances its iterator. When there is no next item, the frame is popped and its container is dropped from the membership set. A nested list, tuple or set gets a new frame, a dict contributes nothing, and anything else is converted and appended. The "on the stack" check becomes an `absl::flat_hash_set<PyObject*>`, so a self-containing container is still skipped and the check no longer scans the whole path. That needs the flat_hash_set include.

There is one trap. `push` can reallocate the vector of frames, so the reference to the top frame must not be used after pushing. The loop is written so that the push is the last thing it does with `f` in that iteration, and I'll note this in a comment. The element's type is also read from the item reference, not from the frame. Matching on the container's kind uses exact type checks, the same exact types `is_flattened` accepts, so subclasses keep going to `for_attribute` as before. A set whose iterator creation or `PyIter_Next` fails still throws `py::PyErrorSet`. The frames own their references, so the stack unwinds cleanly when that happens.

I considered keeping the recursion and adding a depth limit here. The setattr path already calls `check_nesting_depth` against the deepest live index, and that call is moving ahead of taking the write lock so that a Python error never unwinds through a held lock. But `from_object` can be reached for other inputs too. An iterative walk removes the stack hazard where it lives instead of relying on every caller checking the depth first.

The call site in `from_object` shrinks to a single call of the new `flatten` for non-dict kinds. Whatever output ordering the old walk produced should be preserved, because items are still visited depth-first in container order. Only the mechanism changes.

Tests should cover several cases. A very deep nesting, for example a list wrapped in a list many thousands of times, must flatten without crashing. A list that contains itself, and mutual cycles between a list and a tuple, must terminate. The same inner list appearing twice as siblings, not nested, must still be flattened twice, because membership is only for the current path. Dicts inside containers must contribute nothing. Values must come out in the same order as before for mixed nested input.